Directory entries made during an upload are only synced by the call that made them. Suppose one upload creates a content's hash directories and is then refused, or is still running, while a second upload with a hash under the same directories renames its content into place. The second upload syncs only its own directory. A version can then name a content whose directory entry never reached the disk, and after a power cut that content is unreachable. The version marker's directories have the same gap. Whoever relies on a name should make its entry durable before a durable record names it.

Right now recv_content uses a local make_dir and records only its own directory and the parent of each level its own call created (made_inner, made_outer) in a `changed` list handed to Contents::add. VersionDB keeps a similar changed_dirs_ list of the levels it made. The cause of the loss is that durability is tracked per maker, not per name. If the upload that made a level fails, its list is dropped. An upload that finds the level already there assumes it is durable, but it may have been made moments ago and never synced.

So I want one process-wide registry, FreshEntries::of_process(), of names made but not yet made durable. make() inserts the lexically normalised path under the mutex and runs the creating action while still holding it. That way no other user can see the name exist without also seeing the note. make_dir wraps mkdir and gives true when it made the level, false on EEXIST. settle(paths, root) walks from each path up to root, collects the noted names, syncs each distinct parent directory once with the mutex released (an empty parent means "."), then forgets them. Syncing outside the lock keeps the mutex a leaf. noted() and forget() let the start-up syncfs clear everything that existed before it began. A failed make leaves its note, which only costs a spare sync. A directory erased meanwhile makes sync_to_disk give false, which I ignore.

Callers change with it: recv_content and VersionDB make their levels and marker through the registry, and Contents::store settles the final names against root instead of carrying changed_dirs. A test should check three things. A second upload into directories an aborted first upload made must sync their parents. settle with nothing noted does no sync. Each directory is synced once.